The Extensions weighing, which weighs a move by loads and bit counts over the cover extensions, is only chosen when m − t = 1 and the set has at most 16 numbers. Larger designs with one number outside, such as (19,6,4,5) and (21,7,4,5), fall back to the loss memo or to counted losses, and both are slower there. I want the extensions weighing to also serve sets of more than 16 numbers. It must keep the narrow, fast path for 16 numbers or fewer, and stay correct against a fresh count after accepted exchanges.

Today apply_counts keeps the cover extensions in step with each accepted exchange. When Extensions is set, it calls extensions.flip_none for every formation whose cover count leaves or reaches zero. It also calls flip_single once with the crossing masks, covering the formations that crossed a count of one. These calls carry no width. The extension entries store number sets that fit in 16 bits, and that is why weighing_applies insists on sixteen_numbers for Extensions. Past 16 numbers, a set no longer fits in an entry of that width.

The other files make CoverExtensions generic over a Half type for its entries: std::uint16_t when narrow(), and std::uint32_t otherwise. flip_none, flip_single, delta and delta_pdep are templated on it. Here I add a Half template parameter to apply_counts, defaulting to std::uint16_t so the existing instantiations stay as they are, and pass it to each flip call. In the swap function the single extensions branch splits in two: a narrow() branch that keeps apply_counts<false, true>, and a wide branch that instantiates it with std::uint32_t. I could have read narrow() inside apply_counts at run time, but that would put a branch in the hot loop and defeat the always_inline specialisation. Picking the instantiation once per swap, the same way the weighing factory picks ExtensionsWeighing<Bits, Half>, keeps the inner loop free of that test. The choice has to match the one the weighing made, and both read the same narrow() on the same extensions, so they agree.

The mask-states branches are unchanged and keep the default Half, which they never use. Elsewhere, weighing_applies drops the sixteen_numbers condition and the header comments move (19,6,4,5) and (21,7,4,5) under Extensions. Whether anything else still reads sixteen_numbers needs a look.

The test should drive accepted exchanges on wide sets, for example (17,6,4,5) and (25,5,2,3), alongside the existing narrow ones. After each exchange it flips with the matching Half and checks that delta and delta_pdep agree with a fresh count. It should also check that the extensions equal a rebuild from the counts, so that 17 numbers, the first wide case, and 25 numbers, at the top of the stated range, are both covered.